Every callback that runs against the window's device today gets a mutable ParaBase, whether it only looks at cached parameter metadata or actually exchanges data with the drive. Read-only uses should be marked and compiler-checked as read-only, so readers can tell which calls may touch the drive.

Right now every device callback goes through `call.Device().Access` and receives a non-const `ParaBase&`. That covers bus reads such as `ReadDeviceState` and writes through `TakeWidgetValue`, but also pure lookups like `IsPresent` or `GetValueCount`. I am splitting the entry point. `Access` will take lambdas over `const ParaBase&`, and the mutable form gets its own name. Callbacks that only need const members switch to a const parameter, and everything else moves to the mutable entry.

In `RecalcSpeedController`, the lambda calls `FormatDoubleValue` three times and fills the speed gain, speed reset time and position gain fields. The comment says formatting reads nothing from the drive. Even so, `FormatDoubleValue` is probably not a const member, so this call has to take the mutable path. Making `FormatDoubleValue` const would let it stay on `Access`, but that means checking its implementation, so I leave it for now.

The `DeviceResult<bool>` and its handling stay as they are. A test should confirm that the fields are still filled, and that a device change during the call is still reported the same way through `shown`.